The H.264 RTP depacketizer drops the first access unit of a stream, even when that unit's first packet plainly begins a unit, such as an SPS, an access unit delimiter, or a STAP-A that opens with one. So the sharer's opening keyframe is lost. The first unit should be kept whole whenever its start is evident.

Today the depacketizer hands units out only from a boundary it has seen. That boundary is a marker bit closing the previous unit, or a change of timestamp from the packet just before, so the first unit is always dropped. The impairment test pins this by expecting video_->size() - 1 units and comparing out[i - 1] with (*video_)[i] from index 1. The interop test with ffmpeg's muxer does the same: it compares against the source minus its first unit and splices source.front() back in before decoding. That drops the keyframe a viewer most needs. I want a first packet to count as a boundary when it must open a unit. That holds for an SPS, an AUD, or a STAP-A whose first NAL is one of those.

A PPS, an SEI or an IDR slice can follow the unit's SPS, so starting there is not provably whole, and those cases must still be dropped. Fragments must also still be dropped, whether an FU-A start or a middle. In this file the test now expects all units, with out[i] matching (*video_)[i] from 0, since the stream opens with an SPS. The interop test should drop its splice. The depacketizer's own tests should pin each NAL type case.